When a modal dialog prints without giving CPrintDialog a parent, for example the chemical-resistance dialog's print button, the print dialog and its boxes belong to the main window instead of the dialog the user is working in. They should belong to that dialog so they stay over it and behave as its own.

Today, when m_pParentWnd is null, CPrintDialog::DoModal sets m_pd.hwndOwner to the main window's handle, or to null when there is no main window. A command given from inside a running modal dialog, such as the chemical-resistance report's print button, therefore gets a print dialog owned by the main window, not by the dialog the user clicked in. The platform layer now offers GetLastActivePopup, which returns the innermost running modal dialog owned by the top-level window, or the top-level window itself when none runs. Passing the main window through it keeps the no-dialog case as it is, since the main window is top-level, and picks up the dialog when one is open. An explicit parent still wins, and with no main window the owner stays null.

I keep the AfxGetMainWnd result in a local instead of calling it twice. A test should open the chemical dialog, press print while keeping that dialog's HWND, which is probably why PrintChemicalReport now reports the dialog's window, and check that the print dialog's owner is that HWND. A second check should confirm that the owner is still the main window when no dialog runs.